Drawing a profile on a workplane that is turned or moved off the origin does not reliably put the clicked points on that workplane, and the only check today covers an unrotated plane with an offset, seen in one viewport. Each click in any of the four viewports should place a point that lies on the workplane as drawn and sits exactly under the pointer. Where the view ray cannot meet the plane, for example a plane seen edge-on, the click should place nothing. Without this, profiles on tilted workplanes come out warped or off the plane.

The profile tool turns a click into a model point through `ClickHandleProfile::mapToModel`. The only test of workplane placement is that a plane with offset 5 and no rotation moves every point 5 further down -z than the same click at offset 0. That is a narrow case: one viewport, no rotation, and only a difference between two clicks. It says nothing about whether a point on a rotated plane lies on that plane, or whether it ends up under the cursor in the side and perspective views. I suspect the present mapping handles an offset along the view axis but not a general plane and view. That needs checking in the code, but the requirement is clear either way.

The geometry I want is a ray–plane intersection. A model point q shows at screen (x, y) when (qM)1/(qM)4 = x and (qM)2/(qM)4 = y, where M comes from `PlovaneOpsConsts::getViewMatrix(width, height, view)`. Multiplying out gives two linear equations in q. The plane supplies a third, so I get a 3×3 system A q = c. Because this works straight from the view matrix, it covers orthographic and perspective viewports alike, with no separate eye or direction for each view type.

For the plane I use the workplane's square as it is drawn, not its stored rotation angles and offset. I take the first three corners of `plane.getSolid()` (points 1 to 3) and form the normal from the cross product of the first two edges. Rebuilding the plane from the parameters would repeat the workplane's own transform and could drift from it. Using the corners means the point lands on exactly what the user sees. If the solid has fewer than three points there is no plane, and the new `pointOnPlane` returns nothing.

There are two edge cases. When the plane is seen edge-on, the system is singular or only solvable at the eye. The plane z = 0 from the top view is the example: off its edge, the ray meets it only at the eye. Such a click has to place nothing, not a point at infinity or at the camera, so a near-singular determinant must give no point. The second concern is units: the x, y passed in must be picture pixels. The test should assert that each viewport's widget size equals its picture's size, so a pixel offset cannot quietly pass.

The test replaces the offset-only one. It sets a workplane with rotation parameters 0.3 and 0.5 and offset 0.5, switches to four viewports, selects that plane and starts a profile. It computes the square's centre and unit normal from its four corners. In each viewport it projects two targets to screen pixels, the centre and a point 30% of the way toward the first corner, and clicks there. After each click it checks that the point count goes up by one and the click lies inside the picture. It then checks that the new point is within 1e-4 of the plane and projects back to within 0.05 pixel of the click. Last, it selects w1, starts a profile and clicks twice in the top view off the edge, expecting zero points. The test needs `<cmath>` and the `M3Ops` header for `transformPoint`.

The mouse-tool source also gains `<cmath>` for the intersection work. The profile tool's click handling has to call the new function in place of the old mapping when a workplane is active. I should still check the other callers of `mapToModel` before deciding whether it stays.